Limited views ask the write tree again and again for the next child after a given one in index order, for example when a child leaves a limited window and a replacement is needed. Today every such request ranks all complete children at that location from scratch. The cost therefore grows with the number of children on every server overwrite, user overwrite or reverted write. The wanted outcome is that repeated slices for the same view reuse what the last slice learned and re-rank only what changed. The children returned must stay exactly the same as now.

Right now `WriteTreeCompleteChildSource` holds the write tree ref and the view cache by reference, and an optional complete server cache as a node pointer. When it is asked for the child next to a given child, it calls `writes_.calcIndexedSlice(serverData, child, 1, reverse, indexPtr)` and takes the front of the result. The source knows nothing about earlier calls, so the write tree has to pass over every child at the location each time. Nothing in this path carries state from one slice to the next.

The write tree now has a way to keep children ranked between slices. A ranking is tied to a tree, a location and an index. The tree notes which children its writes touch, including when a write is removed or all writes are cleared. The next slice then re-ranks only those children and the ones the server data changed, and answers with a look-up in the ordered set. The ranking has to be held by whoever asks for slices repeatedly, which is the limited view, and freed with it. The tree keeps only weak pointers. So the view processor has to own a `ranking_` and hand it to the child source, and the source passes it into `calcIndexedSlice` as a new last argument.

I will store the ranking in the source as a const reference to the shared pointer, matching how `writes_` and `viewCache_` are already held. The source is a local built inside a single processor call, and the processor, which owns `ranking_`, outlives it. Copying the shared pointer would work too, but it adds reference-count traffic for nothing. Keeping rankings inside the tree, keyed by location, would tie their lifetime to the tree rather than to the view, and a ranking should be freed with its view.

The three places that build a source (`applyServerOverwrite`, `applyUserOverwrite`, `revertUserWrite`) all need the extra argument. I still need to check whether any other code builds one. A view that is not limited probably has no ranking, so `calcIndexedSlice` must accept a null ranking and fall back to the full pass. I also need to confirm that the write tree ref forwards the new parameter, and that the view processor gets the member and a way to receive it. Writes at or above the ranked location are not noted, so the tree must skip the ranking whenever such writes are present.

The randomized slice test should compare the slice produced with a ranking that persists across steps against the plain model after every kind of change. It should cover hidden writes, removing a single write, removing all writes at once, and a server map rebuilt with the same children but a different shape. A configurable number of keys would let the same test also exercise a larger set of children.